The rename windows now report "busy while a batch runs" through a shared operation context, but the rule editor's preset buttons still only check the editor's own busy flag. A preset can therefore be loaded or overwritten while a rename batch from the preview is running. Preset clicks should be refused whenever such a batch is active. The preset prompts and messages (read errors, the empty-slot hint, the overwrite/description dialogs, the list of descriptions) should also live next to the preset file code, so they can be reused and tested apart from the form. Their wording and behaviour stay as they are.

Today `TRenameForm::PresetWork` does everything inline. It returns early on `m_busy` or on a slot number outside 1..`RenPresets::kCount`. It then initialises the preset file, showing "Ошибка чтения файла пресет" if that fails. On load it reads slot n, shows either the read error or the `kNoPreset` hint for an empty slot, and otherwise calls `SetRulesIn`. On save it runs `provApply`, then the whole overwrite question, the description prompt, the 255-character cut and the write with its result messages. `presetList` likewise carries its own beep and message switch. None of this depends on the form beyond `ui()`, `m_presets`, `currentRule()`, `provApply` and `SetRulesIn`.

The real problem is the busy state. `TRenPrevForm` and `TRenSpisFrm` now take an `OperationContext` and ask it whether a batch is running; they no longer go through the editor's `setBusy`. `TRenPrevForm` passes that context to the editor through `setOperations`. The editor's own `m_busy` therefore no longer reflects a running batch, so `PresetWork` has to consult `m_ops` as well. `m_ops` is a pointer that may be unset if the editor is used standalone, so the check must be `m_ops && m_ops->busy()`. I include `base/operation.h` for the type. The member and setter in the form's header still need a look to confirm they are declared as I expect.

The preset logic moves into free functions beside `RenPresets`: one for file readiness, one for load, one for store and one for showing the list. The form could call `RenPresets` more directly, but the dialogs and messages are the part that is duplicated and awkward to test. Keeping them in one place means the form just chains guards. The order matters: the cheap busy and range checks come first, and the file-readiness call goes last in the `||` chain. That way a busy or out-of-range click never triggers a read-error message. The load helper returns nullopt both for a read failure and for an empty slot, after telling the user why, so the form only acts on a value. The store helper takes the rule by non-const reference because it sets `Descr`, exactly as the old code set `currentRule().Descr`, even when the later write fails. Its bool result isn't needed by the form.

All strings move verbatim. `kNoPreset` becomes a literal inside the load helper, and the read-error text becomes a file-local constant in the presets source, which now includes `base/services.h` for `ui()`.

Tests should pin down the following. An empty slot yields nullopt plus the hint, and an unreadable file yields nullopt plus the read error. On store, Cancel on the overwrite question writes nothing. Yes pre-fills the old description, while Ok starts from an empty one. A blank description beeps and writes nothing, and a long description is cut to 255 characters. With the operation context busy, a preset click neither loads nor prompts.